The filter form's conditions box takes text of any length, whether typed, pasted or grown through "增加条件". The database engine refuses statements longer than 64 × 1024 characters. Such a box should stop at that length, and a longer text should be refused with a clear error 1000 message instead of failing later in the engine.

Today CheckTypedConditions joins the box's lines through TypedConditions and passes the result to CheckUserFilter. Nothing bounds the length, so a huge box reaches the database layer. Joining it is also slow, because TypedConditions uses QString::replace, and on Qt 6.4 that grows with the square of the length. I want the limit declared in the header beside the other filter-text helpers. The form can then give the same value to the box's maximum, and the check and the widget cannot drift apart. The length test has to run first in CheckTypedConditions, on the raw box, before any joining or replacing touches the text. A CR LF must count as one character, because that is how it appears in the box and in the statement. So I subtract the count of "\r\n" from the size.

Capping the widget is not enough on its own. cmdAdd_Click builds the new text through AppendCondition without going through the widget's limit, so it must call the length check before it sets the text. I am also switching the replacements to vb::Replace, which works in one pass. Tests should pin down three things. Exactly the limit passes. One character over is refused with error 1000 and the message "过滤条件太长！最多只能输入 65536 个字符。". CR LF pairs count once.